When a document is saved under a name that nothing in the folder has yet, it is written directly at that name, so a half-written file shows under its final name while the save runs. If the writer fails or is abandoned, a truncated document stays there looking like a real one. Replacing an existing file already avoids this: the new content stays out of sight until it is complete. New documents should behave the same way. The name should appear only once the document is finished, and an unfinished save should leave nothing under it.

Today `OpenDocumentFile`, for a document no host has reserved, first tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 at the final name. If that succeeds, the writer writes straight into the real name and `CFile::Finish` only flushes (`EFinish::Flush`). Only on `EEXIST` does it fall through to `OpenReplacement`. That function checks that the existing entry is a regular file owned by `geteuid()`, creates a working file beside it, copies the old permissions with `fchmod`, and lets `Finish` swap it in through `ReplaceIn`. So the two paths differ exactly where this bug lives: a new document is visible and incomplete for the whole write, and a replacement is not.

I don't want a third path. I'd rather fold the new-file case into the replacement path, so every unreserved document goes through a working file. The function becomes `OpenWorkingFile`. It opens the name `O_PATH | O_NOFOLLOW` as before, but treats `ENOENT` as "the name is free" rather than an error. Any other `openat` failure is still returned through `OrvWin32FromErrno`. When something is there, the regular-file and owner checks and the `fchmod` apply unchanged. When nothing is there, they are skipped and `fdReplaced` stays empty. The struct is renamed from `Replacement` to `Publication` because it no longer always replaces anything. The header comments and the member `m_publication` follow, and so does the comment on `fdReplaced`, which now says it may be empty.

`Finish` then picks by `fdReplaced`: `ReplaceIn` when a file was held, `PublishIn` when the name was free. `PublishIn` exists in this code already and appears to be what the document-folder tests call `Publish`. I still need a look at whether it refuses to overwrite a name someone created after the open. I expect it does, and that's what I want: if the name got taken in between, that file is not ours to clobber. `RemoveName` keeps removing the working file by its working name through `RemoveWorkingFileIn`. That now covers new documents too, which is what makes an abandoned save leave nothing behind.

There are edge cases. A symlink at the name opens as the link itself under `O_PATH | O_NOFOLLOW`, fails `S_ISREG`, and is refused as before. Another user's file is still refused with `ERROR_ACCESS_DENIED`. The new file's permissions change source. Before, they were 0666 filtered by the umask. Now they are whatever `CreateWorkingFileIn` creates the working file with, since the `fchmod` is skipped. I need to check that this gives a normal document mode and not something narrower meant for a scratch file. The working names are being made hidden elsewhere, so the unfinished file shouldn't clutter the user's folder listing either.

The reserved-name branch through `OpenReserved` and `EFinish::ByHost` is untouched. The `EFinish::Flush` constructor remains for other callers. Anything that relied on a new document's name existing before `Finish`, for example code that reopens it by path mid-write, would break. That needs a search, especially around `OrvFinishDocumentFile` and `OrvDeleteOpenFile`.

The tests should pin down several things:
- After opening a new document and writing to it, nothing exists at the final name until `Finish`, and afterwards the name holds the full content.
- Deleting the open file before `Finish` leaves neither the name nor a working file, and the leftover-working-file sweep finds nothing.
- A file created at the name between open and `Finish` survives intact and `Finish` reports an error.
- An open failure other than `ENOENT`, such as a bad folder, still comes back as that error.
- The existing replacement cases (own file replaced with its mode kept, foreign file or symlink refused) still hold.